Opening a picture file can take down the whole program when memory runs short. The file-based PictureReader::Open allocates a buffer the size of the file up front. The byte-span Open then builds a frame and converts it, which allocates more memory. If any of these allocations fails, the allocation failure escapes to the caller instead of producing the usual message. Either Open should instead fail cleanly: append a Japanese message saying there is no memory to read the named picture file, leave the reader closed, and return false like the other refusals do.

Today the path overload of PictureReader::Open checks the size against its limit and then constructs a std::vector<std::uint8_t> of that size directly. Every other problem in this function goes through messages.Append and returns false, but a std::bad_alloc from that constructor simply propagates. The span overload has the same gap in its own work: it calls Close, checks kMaxFileBytes, loops over candidate decoders, calls the static helper Decode to get a FramePtr, and keeps going from there. Any allocation in that body that throws escapes as well, and it can leave the reader half-filled.

For the file buffer, I'll default-construct the vector and resize it inside a try that catches std::bad_alloc. I'll report it as "を読み込むメモリがありません" with the quoted file name, which needs <new>. For the span overload, wrapping each allocation separately would be noisy and easy to miss. Instead I'll move the whole body into a private member, PictureReader::Decode, and keep Open as a thin try/catch around it. On bad_alloc it calls Close(), so no partial width_, height_ or nextRow_ state survives, then appends the same message and returns false. The private declaration goes in the header. That name collides with the existing free helper, so I'll rename the helper to DecodeFrame and update its single call site in the decoder loop.

Errors from FFmpeg calls come back as null results rather than exceptions, so the catch only covers C++ allocations on our side. A test would probably need an injectable allocation failure to pin down the false return, the message text and the closed state. Otherwise it should at least confirm that normal opening is unchanged. The clip test edits that trim several assertions are separate from this and belong with whatever changed those accessors.